The settings classes mix naming styles. User's accessors and its save call, the SettingsStore calls it relies on, and ColumnsInfo's methods use capitalised or underscored names such as GetSetting, SaveUser, Sales_Rep and HQemail. Most Qt code, and most of the rest of the codebase, uses lowerCamelCase. This makes the API awkward to read and to guess. I want these member functions to follow the lowerCamelCase convention, with every caller updated. Behaviour must not change, and the settings that users already have on disk must keep loading and saving exactly as before.

User::load reads every field from SettingsStore through GetSetting under the app name and Section. Territory is a special case: the code first checks HasSetting and otherwise falls back to OldTerritoryApp. LastSent is parsed with LocaleText::parseShortDate, defaulting to today's short date. UseOutlook goes through TextForm::toBool with a "False" default. SaveUser writes the nine values back with SaveSetting and then calls Flush. None of this logic is wrong. The problem is that the method names on User, SettingsStore and ColumnsInfo follow a different convention from the rest of the Qt-style code around them.

The fix is a pure rename. The store calls become getSetting, hasSetting, saveSetting and flush. SaveUser becomes saveUser. The getters become lowerCamelCase: useOutlook, lastSent, hqEmail, id, territory, company and salesRep, with setHqEmail, setId and setSalesRep alongside. ZeroDate becomes zeroDate, and m_LastSent's initializer has to follow it. ColumnsInfo gets the same treatment: columnKeys, captions, add and save. setemail and setemailcc stay as they are in this pass.

I could keep the old names as inline forwarding aliases for a while so callers migrate gradually. Everything lives in one project, though, so the compiler will flag every stale call, and aliases would just leave two spellings in circulation. A clean rename is simpler. I am also not renaming the private data members such as m_Sales_Rep and m_HQemail. They are not part of the interface, and touching them would only grow the change.

The main edge case is persistence. The string keys passed to the store, such as "Sales_Rep", "HQemail", "LastSent" and "UseOutlook", must stay exactly as they are. If I let the rename leak into those literals, existing users would silently lose their profile on the next load. The same applies to ColumnsInfo's per-column "Width", "Display" and "Order" suffixes and to the key list itself. The OldTerritoryApp fallback and the default values passed to getSetting also stay untouched, so first-run behaviour is unchanged.

Every call site of the old names needs updating. That includes the dialogs and mail code that read the user's profile, the column-layout code, and anything that calls Flush or SaveSetting directly. I still need to search the whole project for the SettingsStore methods especially, since they are probably used beyond these two classes. The SettingsStore declaration and definition change along with them.

Tests should pin down that the rename preserves stored data. Saving a User with known values and reloading it after User::releaseInstance should give the same values back through the new getters. A value written under the old "Territory" location of OldTerritoryApp should still load when the app's own key is absent. An unparseable LastSent should leave the value at zeroDate. The new Outlook items test already builds its profile through User and releases it in cleanup, so it should compile against the new names and serves as another check.